Finding where the ASCII run of a byte text ends should cost less on short texts and on the remainder after the 32-byte blocks. Checking that text is ASCII before searching its bytes directly now matters more. The result must not change: the first byte of 0x80 or above ends the run, and a zero byte still counts as ASCII.

Today `AsciiPrefixLength` reads the run 32 bytes at a time, and its test comment describes exactly that. What happens to the shorter remainder after those blocks is probably slower per byte. With regex search over ASCII bytes arriving, where `FindAllAscii` refuses a byte at 0x80 or above, checking whether a text is ASCII becomes a common step. Short texts and block tails then count for more. So I am adding an 8-byte stage after the 32-byte loop rather than only shrinking the wide block. The wide path stays as it is, and the tail gets word-sized reads instead of single-byte ones. Each 8-byte word is read unaligned and tested against the high bit of every byte. The first high byte's position comes from its bit index.

The edge cases are a high byte at the first or last place of an 8-byte block, lengths just under, at and just over 8 and 32, a tail shorter than 8, and zero bytes, which must stay ASCII. I am updating the test's comment to say the run is read 32, then 8 bytes at a time. The existing cases in `TheAsciiPrefixEndsAtTheFirstHighByte` still need a look to make sure they put high bytes inside, at the edges of and after the 8-byte blocks too, not only the 32-byte ones.